A ProfileList that has never been given a data folder still reads and writes its list file, which puts that file in the process's working directory. Without a folder, every profile operation should refuse and report a write failure, and no file should be created anywhere.

Today currentList calls readListDocument with an empty folder_. In that case listFilePath probably resolves to the bare list file name, so the list is read from the working directory. If it is missing or broken, rebuildList recreates it there. After that, loadProfileList indexes list.entries at list.selection, and addProfile and the other operations go on to write. I want the check in currentList itself: when folder_ is empty, it returns an empty ListDocument and sets result to kProfileWriteFailed. I'll also make readListDocument return early, so nothing else can reach the file through it. Putting the check in one place is better than repeating a folder test in each public method. It does mean each caller has to stop when !list.usable, because an empty entries vector must never be indexed.

The test builds a default ProfileList. It expects loadProfileList and addProfile to return kProfileWriteFailed, profileCount to be 0 and currentProfilePath to be empty. Most importantly, it checks that kListFileName does not exist in the working directory afterwards.